The SHA-256 hex helper sits under the platform layer. It is a pure function over bytes, not an OS concern, and code that only handles file formats has to reach into platform to use it. It should live with the format code, and every caller and test should follow it.

Today the Uninstall test computes the expected digest of TemplateNPCs/Date_Jamie.iff through platform::sha256Hex. It then feeds ledger paths that no pack may write and checks that they are refused and that nothing is removed. The pack planner sets the Date file's sha256 through the same call. The pack-building test support does too, when it fills manifest entries. The hashing is pure byte work with no OS dependency, so placing it in platform is misleading and pulls format code into a dependency on platform.

I am moving the header to formats/Sha256.h and the function into the formats namespace. I am not keeping a platform alias, because that leaves two names for one thing. Each caller switches its include and its qualifier, and this test switches its call to formats::sha256Hex. The build files and any other users of the old header probably need a look too. The behaviour should not change, so the existing tests that compare digests are enough to pin it down.